The built-in FluidSynth outputs ignore when a message is meant to sound. The live output plays each message whenever the sending thread delivers it, so the sender's wake-up jitter and the audio buffer size smear note timing. The offline renderer can only place messages at the clock's time on arrival. JACK can now hold timed messages back by a latency and place them exactly. The synthesizer should do the same when given a latency: play each message at its due time and count the ones that arrive too late. A latency of 0 should keep today's send-at-once behaviour.

Today `FluidSynthOutput` and `FluidSynthRenderer` override public virtual `send_short` and `send_sysex` and take no time. The live output hands each message straight to FluidSynth, which locks its own state, so any thread can call it. The sound then starts in whichever audio buffer happens to be rendering when the call lands, and how late the sender woke is audible. The renderer, when it has a clock, renders up to the clock's time (counted from when it was made) and plays the message there. Without a clock it plays at the end of what has been rendered. Neither can place a message by the time it was meant for.

The base `MidiOutput` now makes `send_short`/`send_sysex` non-virtual wrappers that carry a `DueTime` (default `kSendNow`) into private virtuals `deliver_short`/`deliver_sysex`. It also adds virtuals for latency periods, `latency_us` and `late_messages`, beside the existing `finish_sending`. So both classes must override the private deliver functions instead, and the "safe from any thread" comment moves with them. The renderer's comment about sysex following earlier short messages moves too.

For the live output I don't want a timer thread that sleeps until each due time. That would bring back exactly the wake-up jitter I'm trying to remove. The audio driver's callback already runs once per buffer and knows which stretch of time it renders. So timed messages go into a queue. A static `render_buffer` with FluidSynth's audio-callback signature takes the ones that fall in the current buffer at due time plus latency, and starts each at the synthesizer block nearest it. The queue and latency state live in a new `Timing` struct. Because the callback needs the object, the driver is probably created after the rest, so the constructor now takes only the core and the timing. The member order matters: `driver_` goes after the core and the timing so it is destroyed before the core and queue it calls into. `latency_us` reports what the period setting amounts to. `finish_sending` waits until the audio thread has taken every queued message, so that closing doesn't drop notes.

For the renderer, `set_latency_periods` simply switches on timed placement (`timed_ = periods > 0`). With a clock, a due message renders up to the block nearest its due time and then plays. That needs the clock origin in microseconds alongside the millisecond one, plus helpers to render up to a due time or a frame. A message without a time still plays where the sound has got to. A message due before what has already been rendered plays late and is counted in `late_`.

The edge cases to watch:
- Overdue messages must go at once and be counted, not reorder those behind them.
- Sysex must keep its place after the short messages sent before it.
- A latency of 0 must behave exactly as before.
- Rounding to the nearest block needs care at buffer boundaries, so that a message doesn't slip a whole buffer.
- Teardown while the callback is mid-buffer must stay sound; the member order handles the destruction side.

Any wrappers forwarding to an output, like the soak tool's counting output, must forward the new virtuals too.

Tests should pin down the renderer first, since it is deterministic. With a clock and latency 1, messages sent early with spaced due times should start at the sample frames nearest their due blocks. One due before the rendered end should play at that end and raise `late_messages` by one, and the ones after it should keep their times. Untimed messages should still play at the end of what has been rendered. For the live output, `finish_sending` should return true once the queue drains, and `latency_us` should be non-zero after a positive setting.